When a comment is still loading and someone asks for the whole text at once, for example to copy everything, it should come back immediately and complete. Today that forced finish is slow on a single very long line. The view should still end up wrapped correctly at its current width.

Today finish() calls step(true), and take() cuts every slice at wrapWidth(). Cutting at that width means laying out text to find where the view wraps. For one huge line, the caller waiting for the whole comment has to sit through all that layout work. I want the forced finish to cut with width 0. I record in rewrapFrom_ the first cut made that way, and finishing_ is set only around step(true). Then done() starts a rewrap from that cut, so the wrapping is settled between other events. I use that index and not a full rewrap from 0, because the earlier cuts were already made at the right width. A pending resize still takes precedence and starts from 0. startRewrap has to clear rewrapFrom_, and show() has to reset it.

The test should call copyAll() right after open(), while loading is still going on. It should expect the exact line. Then it waits for the shown line lengths to match the view's own wrapping, which proves the deferred rewrap happens.